Helpers that several source files define for themselves, ToTPoint and ShowTab, collide when those sources are compiled together. Same-named file-local constants elsewhere do the same. Each helper should exist once and be shared, so that the combined build works and behaviour stays exactly as it is.

This file keeps a private ToTPoint, which truncates a QPointF to a TPoint by casting to int32_t, and a private ShowTab. ShowTab emits currentChanged when the tab is already current and otherwise calls setCurrentIndex. Other files carry identical copies in their own anonymous namespaces, and constants such as kCatchMoves and kHelpContext repeat across files too. Once sources share a translation unit, probably as a unity-style build, those anonymous definitions clash. Renaming every copy would only leave several versions that could drift apart. So I keep one external definition of each: ToTPoint moves next to the overlay and frame code and is declared in that header. ShowTab becomes a plain function here, declared alongside DrawDesignGrid. The clashing constants get file-specific names.

The copies match in behaviour, ShowTab differing only in brace style and comment wording, so nothing changes at runtime. I still need to check that the ShowTab header knows QTabBar and that every caller includes the new declarations. A build of the combined sources should link cleanly. A test should confirm that ShowTab still fires the change handler for the tab that is already current, and that ToTPoint still truncates rather than rounds.